When a record is deleted from the cloud store, the deletion carries nothing, so other devices fetching it only learn a bare record ID. Records are moving to keyed names, so a fetcher cannot tell which of its own records a deletion refers to. A deletion should be able to carry a sealed payload, the record's own name, that comes back with the fetched deletion. The deleted record's values should still be forgotten.

Today, deleteRecords takes the IDs and the device, and fetchZoneChanges reports each deletion by its recordID only. The engine is starting to store records under keyed names, so it has to open a fetched deletion to learn which record the user knew. It also has to recognise the deletion of a record that was only moved to its keyed name and skip it. That needs something sealed to travel with the deletion. I want deleteRecords to take an optional list of carried payloads, one per ID. Each payload comes back as the deletion's sealedValues. An ID with no payload gets an empty value. This goes into the store contract, so every backend has to store the payload on the tombstone.

The contract test should save a record with its own sealed values and a plain record, then delete both while passing a payload for the first only. Both results should come back without failure. Another connection's page should then hold no modifications and two deletions, in order. The first deletion carries exactly the payload, even with an embedded NUL byte, and not the record's old sealed values. The second is empty. Each backend's deleteRecords and tombstone schema still needs a look.